The editor's numeric constants are defined in more than one place. The public extension header declares its own enums for hash-table flags, event registration flags, event numbers and function type codes. Meanwhile the buffer, file and registry code keep private copies under different names, such as a local kEventBufferSaved = 0x411 or kSysSuppressReloadPrompt. If one copy drifts, an extension and the core would silently disagree about which event fired. I want every value defined once, in one shared place, under the public names. Every existing numeric value must stay the same so compiled extensions keep working.

Right now the public header, inside its extern "C" block, declares four anonymous enums of its own. The first holds the hash flags HASH_NO_VAL = 0, HASH_IGN_CASE = 1 and HASH_ALPHA = 2. The second group covers the event registration flags (EVENT_NORMAL through EVENT_PERMANENT = 8) and the event numbers, which start at EVENT_SYS_OFFSET = 0x400. The last holds the ID_ type codes for callable function results and parameters. The core does not use these names. The buffer code calls TriggerEvent(kEventLinesInserted, …) and registers handlers with kEventEolInserted and similar names. The file code has its own local enum with kEventBufferSaved = 0x411, kEventSaveBuffer = 0x422, kEventBufferSaveReopened = 0x42F and others. So each number is written down at least twice, and nothing checks that the copies agree.

The fix is a single definition site, velquill/constants.h. The header and the core sources both take their values from it, and the core switches to the public spelling: EVENT_BUFFER_DELETE instead of kEventBufferDelete, SYSFLAG_SUPPRESS_RELOAD_PROMPT instead of kSysSuppressReloadPrompt. One alternative would be to keep the enums in the public header and have the core include that. But the header is the extension-facing API surface, and the system flags are not part of it, so a neutral constants file that both sides include is cleaner. Another alternative is to keep the k-prefixed names as aliases, but that would preserve exactly the two-names-per-value situation I want to remove.

The public header should not lose its documentation when the enums leave it. I will replace each enum with a comment that names the flags and points to velquill/constants.h. For the ID_ codes, the comment keeps the per-code descriptions, for example that ID_DWORD and ID_LONG pass the text when the argument is quoted, and that ID_VOID and ID_ERRCODE are result-only. The header still has to make the names visible to C extension code. So it must pull in constants.h, and constants.h must stay valid C: no constexpr or enum class, only plain enums or macros.

The values must move over exactly. Several details need care:
- ID_UINT is an alias with the same value 4 as ID_WORD.
- The event numbers skip 0x41A–0x41C.
- In the current list, EVENT_SHELL_EXEC and EVENT_BUFFER_SAVE_REOPENED both carry 0x42F, and the file code's private kEventBufferSaveReopened is also 0x42F. That collision needs a look when I write the new definitions rather than being copied blindly.
- HASH_NO_VAL does not appear in the new header comment, so I need to confirm whether any caller passes it and keep it in constants.h if so.

Other files have to follow. In the buffer code, every kEvent… use in EventsListener, BufRegisterEventHandlers, BufCreate and BufDelBuffer becomes the EVENT_ name. The file code drops its local enum and uses EVENT_INVALID_FILENAME, EVENT_BUFFER_SAVED and the rest, plus SYSFLAG_SUPPRESS_RELOAD_PROMPT for the reload prompt checks in CheckBufferFile. The registry tests switch to EVENT_BUFFER_DELETE, EVENT_BUFFER_CURRENT, EVENT_BUFFER_UNCURRENT, EVENT_READY_TO_READ and the line event names. Any remaining k-prefixed definitions elsewhere should be searched for and removed, otherwise the duplication simply survives in another file.

The existing registry tests already pin down behaviour: the order of events on delete and switch, the veto paths, and line notifications becoming events. They should pass unchanged once renamed. In addition, I want a check that fixes the numeric values themselves against the previous constants, for example EVENT_BUFFER_DELETE == 0x409, EVENT_LINES_CHANGED == 0x41D, HASH_ALPHA == 2 and ID_ONESTRING == 15. That way a change in the shared file cannot silently renumber the ABI that extensions depend on. A compile check that constants.h builds as C would also help.